On every cold start, a provider that takes the app-control lock spends most of its listening cost inside QLocalServer::listen(path). When restricted to user access, Qt builds the socket in a temporary folder of its own: it seeds a random generator for the name, then makes the folder and removes it again. Our socket folder already belongs to the user, so all of that is wasted. Listening should be cheap. The socket must still be the owner's alone, must replace a file left by a killed instance, and must be gone once the application stops.

Today, once the lock is held, the code builds the socket path from the directory and the app id. It calls QLocalServer::removeServer to clear any stale file and sets UserAccessOption. Then it calls listen with that path. StopListening relies on server_->close() to remove the socket file. The restriction to user access is the expensive part. Qt makes a private temporary folder with a randomly generated name, binds the socket there and then cleans up. That work happens on every cold start, even though our socket folder is already the user's own.

I will make the listening socket myself and hand the descriptor to QLocalServer::listen(qintptr). I fill a sockaddr_un, and if the path is too long for sun_path I report that instead of truncating it. I open an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. Because we hold the lock, any file already at that path belongs to a dead instance, so I unlink it. Then I bind, chmod the file to 0600 and listen with SOMAXCONN. If any of those steps fail, I close the descriptor, unlink whatever bind may have left, and return -1 with strerror in the error string. I could have kept the path-based listen and chmod-ed the file afterwards, but that still pays for Qt's temporary folder, and that folder is the very cost I am trying to remove.

Handing over the descriptor changes who cleans up. A QLocalServer that adopts a descriptor does not know the file path, so close() will probably no longer unlink it. I need a new member, socketPath_, to remember the path. StopListening will close the server and then unlink the path itself, which is only correct because we still hold the lock and the file can only be ours. Shutdown also unlinks and clears socketPath_ before it releases and removes the lock file, so the socket is gone before a successor can take the lock. If listen(qintptr) fails, I have to close the descriptor, unlink the file and close the lock fd.

Edge cases to handle. Between bind and chmod there is a short window where the file's mode comes from the umask, but the folder is the user's own, so that should not matter much. I still treat a failed chmod as a failure. Clearing socketPath_ after each unlink keeps StopListening followed by Shutdown from unlinking twice. StopListening now returns early when there is no server, and ending_ is still set before that check.

The test should start a provider and lstat the socket path. It should check that the file is a socket, that it is owned by the effective uid, and that it has no group or other permission bits. It should then SIGKILL the provider, check that the socket file is still there, and start a new instance that must come up with a different pid, replacing the stale file. It is probably also worth asserting that the socket disappears when an application exits normally.